If a FIFO sits where config.cfg or config.default should be, opening the configuration hangs. A symbolic link in that place gets followed and read like a normal file. A later cfg_make or cfg_save can then overwrite whatever is at that path. The wanted behaviour is for cfg_open to return without blocking and to refuse such a file. The refusal should be reportable as "<path>: <reason>". Refused entries must be left untouched and their targets never written. The daemon needs to know when it would otherwise be running on defaults instead of the operator's settings.

Today read_hashed calls file_read. It returns zeros whenever there is no text, so a missing file and an unreadable file look the same to read_lines and cfg_open. write_list rewrites the path whenever the hash differs from the kept one. A link or FIFO in a file's place is therefore opened blindly, and on a FIFO that probably means blocking forever. After a set, cfg_make or cfg_save would replace whatever is at the path.

I'll switch to file_read_ex with a return code and keep that code, plus errno, per file in the cfg_t. ENOENT on open stays 0, because a missing file is normal and is not an error. I'll pass the stored code into write_list, so a refused file is neither read nor replaced. That covers both cfg_make and cfg_save. I considered treating a refused file as empty and carrying on, but then the first save would silently clobber the FIFO or the link's target. A new accessor, cfg_error, formats "<path>: <reason>" for the first refused file, checking config.cfg first and then the defaults, using file_strerror. The service should exit on a refusal and write to stderr, since the log settings may be inside the refused file. The services JSON loader gets a similar strict open.

The test should make a FIFO at config.cfg, a symlink at config.cfg pointing at a target file, and a FIFO at config.default. Each case checks the exact message ("not a regular file", "a symbolic link"), which I expect file_strerror to produce. It also checks that cfg_make fails, and that cfg_save fails when config.cfg is the refused file. After that, the FIFO or link must still be in place and the target must still read "port=7". A final case confirms that missing files report no error.